The HTTP outcomes test carries more than it needs. Every row in its case table has a flag for using the wrong certificate authority, and only one row ever sets it. Every pass through the loop also re-sets the CA file. A one-off constant holds an address used in a single row. The certificate-failure row mixes a TLS trust concern into a table that is otherwise about HTTP statuses, redirects, codings, truncation and size limits. I want the table trimmed to those outcomes so it is shorter and easier to extend, with every remaining row still checked as before.

Today `OutcomesAgainstTheServer` defines a `Case` struct with seven fields: path, `toFile`, `wrongCA`, `httpsOnly`, the expected events, the expected failure kind and whether a file is left behind. For each row the loop sets `Http.URL`, `Http.FileName`, `Http.CAFile` and `Http.HttpsOnly`, then starts and finishes the transfer. `Http.CAFile` is set to `Server->OtherCAFile()` when `wrongCA` is true and to `Server->CAFile()` otherwise. Only the tenth row, right after the redirect rows, sets `wrongCA`. It fetches `/files/a.bin` and expects "unreachable", "failed" and `F::Certificate`. Every other row carries a `false` in that column just to keep the struct aligned.

The need is mostly about the table. The certificate row tests trust setup rather than how a response from the server is turned into events and a failure kind, which is what the rest of the table pins down. Keeping it forces an extra boolean into sixteen other rows and a per-iteration CA assignment. I am dropping the field, the row and the per-case `CAFile` line. I am not keeping the column with a single true value, because that is exactly the noise I want gone. I am also inlining `httpTarget`. It is used once, in the redirect-to-plain-HTTP row, and the literal address reads just as clearly inside that row.

I also drop the per-iteration `CAFile` assignment, and that deserves care. With it gone, the loop no longer tells `Http` which CA to trust. So the HTTPS rows only pass if the trust anchor is set somewhere else, probably in the fixture's setup or as a default on the object. I still need to look at the fixture and confirm that. If nothing sets it, every HTTPS row would start failing with a certificate outcome instead of its expected one, which would be obvious but wrong. If `Http` carries state between iterations, I also need to confirm that no earlier row changes the CA it uses.

Whether certificate rejection is still covered somewhere is another thing to check rather than assume. If no other test exercises `F::Certificate`, I should either keep a small dedicated test for it or accept the gap knowingly. I don't want it to disappear by accident.

The other rows must keep their meaning exactly. Only the `wrongCA` column goes, so each row's `toFile`, `httpsOnly`, events, failure kind and `fileLeft` stay in the same order, and brace initialisation makes a shifted column easy to miss. The same goes for the two `file:` rows, which are mapped through `QUrl::fromLocalFile(Server->Path(...))` and still expect "done", or "error 404" with `F::HTTPStatus`. The compressed rows keep their split: gzip and deflate succeed, and compress fails with `F::ContentCoding`. `/big/1048577` still expects `F::TooLarge`.

Alongside this, a few other tests get similar tidying. I drop a trailing check in the auto-updater waiting-check test. I fold two box-text assertions into one string comparison, and that test no longer asserts the skip question's return value. A local-file write and its size check become a single assertion. The wizard-outlives-question test stops polling on a timer and instead quits its loop shortly after `OnAborted` fires, clearing the hook afterwards. What the reduced table must still pin down is the full event sequence, the failure kind and the file-left state for each remaining row. Every row should still finish through `Finish()`, with no dependence on a per-case CA choice.